On the Qt port, one-line labels whose text would be clipped are squeezed by an ad-hoc rule. It is not shared with anything else, so each platform may decide differently which labels to condense and by how much. The condensing decision should follow the common form rules, so labels look the same wherever the rules apply. Clipped captions should stay readable without each backend drifting on its own.

Today FitSingleLine decides everything locally. It skips word-wrapped labels and labels with no font face. It takes the contents width minus two as the room and measures the text with QFontMetrics. When the text overflows, it sets the stretch to 100*room/needed, with a floor of 50. That policy is only known to this peer. The window code is already moving to shared rules from form_rules.h, for example TabOrder(form_) replacing the local tab-index sort. So I want the label condensing to come from there too. IsCondensedToFit(spec) will say which controls qualify. CondensedPercent will turn the font spec, the text advance, the contents width and the line height into a stretch percentage. Passing the raw width and the font height lets the shared rule own the margin and any height-based tolerance, so I stop subtracting two here.

The peer still measures with the converted QFont, applies the stretch only when the percent is below 100, and sets the font only when it differs. The check that the text is not empty stays. I also reword the SetCaption comment: the tick rewrites the same text until the second changes, and that must not cost a repaint. Tests on the shared rule should pin down several cases: text that fits gives 100, overflow gives a proportional percent, there is a lower bound, and wrapped or faceless specs are excluded. I still need to check that CondensedPercent handles zero or negative width.